Building the distinct-value list over a large log is slower than it should be. Each duplicate check reaches back into the log buffer, to the first line that carried the text. Lookups should touch only compact, nearby memory so that deduplication stays fast on big inputs.

Today DistinctList::add probes an open-addressed table whose slots hold a 32-bit hash and an entry index plus one. When the hash matches, it compares the candidate text against entries_->spanA(index). That span points into the original log buffer, at whatever line first produced the text. With many distinct values those lines are scattered across a huge buffer, so each confirming comparison probably costs a cache miss. The fix is to keep a private copy of every key's bytes packed in one std::string arena, plus a vector of offset/size pairs indexed like the entries. The slot layout does not change.

I store offsets rather than string_views because the arena reallocates as it grows. The header then needs <string>. The key has to be appended at the same moment the entry is added, so that keys_ index i lines up with entry i. Tests should check that case-folded duplicates are still rejected after the table grows and after the arena reallocates, and that empty texts are handled.